Computing the receipt code hashes the whole answer sheet with Qt's SHA-256, which is slow for large sheets. When the build has OpenSSL, its SHA-256 should be used instead. The receipt code must come out exactly the same, and builds without OpenSSL must keep working.

Today ReceiptCode runs QCryptographicHash::hash over the sheet with Sha256. It takes the first four bytes of the digest and returns them as upper-case hex. Only the hashing speed needs to change; the code itself must not, since receipts already issued have to match. So I compute the same SHA-256 through EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE, then take the same four bytes. I use the one-shot EVP call rather than a context, because the sheet arrives as a single QByteArrayView.

The OpenSSL path sits behind a build macro, and Qt's hash stays as the fallback in two cases: when the macro is absent, and when EVP_Digest returns anything other than 1 or yields fewer than four bytes. The empty-digest check covers both cases. The build files still need a look, to define the macro and link libcrypto only where OpenSSL is found. A test should pin the receipt code for a fixed input and for an empty sheet to known SHA-256 prefixes, so both paths are checked against the same expected strings.